platform::Result hands its payload out as a plain public field, so the type has no say over how or when that payload is read. Reading the payload should go through the result object itself, and every caller, including the settings-file location lookup, must keep behaving exactly as before.

SettingsFileFor reads the Result payload twice: once from hostPath(appPath) before asking canWriteInFolder, and once from drivePath(configFolder + "/Quorvane") to build the fallback path with a backslash and FileName. Both reads sit behind an ok() check, so nothing changes in the logic. With the field becoming an accessor, these reads have to call value(). Neither the ok() guards nor the early returns of nextToProgram need to move. Turning the field into an accessor is probably meant to let Result check or hide how it stores its payload later on. A parallel field kept alongside the accessor would defeat that, so every call site gets converted.

Both results here are const locals, so Result needs a const overload of value(). Elsewhere, stored.value().append(...) mutates the payload, so a non-const overload returning a reference is needed too. The error and message fields stay as they are. Existing tests comparing value() from longName, hostPath and drivePath should pin down that the results are unchanged.